On the 8-part senders, cutting a window into tiles for an output has no upper bound. An output or fixed output that a damaged file makes 65535 pixels a side gets a thousand or more tiles, none of which the processor can show, since one output shows at most 9 bands of at most 4 tiles side by side. Scaled windows are also wrongly shown unscaled whenever they have more tiles than the board has scalers, even when tiles could share one. Outputs the processor cannot show should yield no pieces, and the tile limits should live in one place.

Today the tiled cutter tiles the overlap of a window with each output, and CutFixedOutput tiles the window's even source rect, with no check on how many tiles result. The 1920 x 2160 tile size sits in two private copies, kTileWidth/kTileHeight in the cutter and kMaxAreaWidth/kMaxAreaHeight beside SplitWindow and LayoutPass. The 9-band, 4-per-band limits sit privately in SplitOutput. SplitWindow has its own TileCount and compares it against the board's ScalerCount. That bound is wrong: tiles showing the same part of the source share one scaler, so the scaler count does not limit the tile count.

I plan to move the tile size and band limits into the sender's header, next to a kMaxPiecesPerOutput and a kMaxWallPieces. kMaxWallPieces multiplies the largest wall grid, kMaxWallGridSide from the wall limits header, by the pieces per output. The tile counting becomes static members next to TileRect, so SplitWindow's TileCount and the cutters' TilesFitOneOutput count tiles the same way. TilesFitOneOutput checks the tile columns against kMaxCoveredPerBand and the tile rows against kMaxBands. A tiled cut then returns nothing at all as soon as any output's overlap fails that check, rather than dropping just that output. Half a window would be worse than none. CutFixedOutput does the same. SplitWindow keeps a bound so that a window with billions of tiles is still shown unscaled, but it compares against kMaxWallPieces instead of the scaler count. LayoutPass and SplitOutput switch to the shared constants. SplitOutput casts kMaxBands to size_t because it is now int32_t.

Tests should pin the boundaries on a single output. An output of exactly 4 by 9 tiles gives 36 pieces. One pixel too wide or too tall gives none, and so does 65535 square. For scalers, 4 tiles still use 4 scalers, and a fifth falls back to unscaled. A one-pixel-wide source lets kMaxWallPieces tiles share one scaler, and one tile more drops the second window's scaling.